Every Status answer the daemon encodes starts from an empty byte vector. For a large state this means a fresh allocation each time, and the encoding runs while the state lock is held. A caller that keeps a byte vector from an earlier answer should be able to hand it in and have its capacity reused. The resulting bytes must be identical to today's.

Today encode_status_answer locks the state and calls encode_status_frame. That goes through logged_encoding into encode_status_response and then encode_with_room, which builds a fresh cbor::Writer and reserves size_hint bytes. So every answer allocates new storage while the lock is held. I'll pass a std::vector<std::uint8_t> by value down the chain: encode_status_answer, then encode_status_frame, then encode_status_response, then encode_with_room. The writer is constructed from that vector. Every level but encode_with_room defaults the parameter to {}, so existing callers keep compiling unchanged. encode_daemon_response passes an empty vector explicitly.

The edge case is a reused buffer that still holds old bytes. Only its capacity may carry over, never its contents. I still need to confirm that cbor::Writer's constructor from a vector clears it before writing. The header comments should say the bytes are dropped and the room is reused. Tests should compare the output with a prefilled buffer, both small and very large, against encode_daemon_response of a copied Status. Separately, send_encoded_response has a single caller, send_response_message, so I'll inline it there.